The test helper type that describes how a synthetic WAV file is built (channels, bits, rate, float or extensible format, channel mask, fmt size, extra LIST and trailing chunks, declared data size) is called `WavSpec`. That name undersells what it holds and reads ambiguously. It should be renamed consistently across the test suite, with no change in behaviour.

Today `make_wav` takes a `WavSpec` and writes the RIFF header, the fmt chunk, an optional LIST chunk, the data chunk with a possibly overridden size, and an optional trailing "junk" chunk. So the struct describes the whole file arrangement, not only the sample format, and "spec" probably misleads readers. I am renaming it to `WavLayout`. I prefer a plain rename to adding an alias, because an alias would leave two names for the same thing in the tests. Parameters and locals called `spec` become `layout` too, so the code reads consistently. That covers the `make` and `wav` helpers in the `JobHeaders` fixture and its return type.

The struct declaration and the `make_wav` definition have to change together. So do the `InfoMode` and `PcmJobs` fixtures and their tests, and any other user of the old name still needs a check. Nothing about the bytes produced may change. The existing tests compiling and passing unchanged is what pins that down, and no new test is needed.